Today a window's "always on top" state is not remembered. If the player keeps a window above the others through the X11 window manager, the setting is lost when the program restarts. On Windows there is no way at all to ask for it from the window's system menu. The player's choice should be kept per window class with the other choices. It should be applied before the window is first shown, offered as the system-menu item 总在最前 on Windows, and saved when it changes.

At present the Form class, the base of the program's windows, only handles general events, the close event, and tracking of the frame. Nothing reads or sets a window's place above the others. A new native window therefore always opens as a normal window, and whatever the window manager set is forgotten. I am adding a per-class choice, looked up in the choices by objectName(). The place to apply it is the native window's creation: when WinIdChange arrives with an internalWinId, I ask for on-top through the environment's foreground and put the menu item in again. That runs before the first show, so there is no flicker, and it also covers native windows that are made again. Polling or setting it at show time would be later and would miss such re-creations.

Reading the state back happens on close, but only while the window is visible and the system actually reports a value. If it reports nothing, the kept choice stays. A changed choice is written immediately unless the program is ending, since then every choice is written anyway. On Windows I catch WM_SYSCOMMAND in nativeEvent, masking off the low four bits. The menu item toggles the window's current real state, not only the stored choice, then applies, offers and writes it. Tests should check that the choice survives a close into the choices file beside the config, and that the Windows menu item makes a window topmost.